Progress for a run only moves in whole stages, so while a remote run downloads its days the display sits on the input stage with no sense of how far along it is. I want a finer reading of progress within that stage, from none to all days downloaded.

RunContext tracks progress only as an integer stage in an atomic, set with SetJobStage and bumped with AdvanceJobStage, both using relaxed ordering. For a long remote download that is too coarse: stage 1 can last a while and nothing says how much of it is done. I'll add a second atomic, a double holding a 0-to-1 fraction for the input stage, with a getter and setter that use relaxed ordering like stage_. The fraction is an independent reading, not something other state depends on, so nothing stronger is needed. Folding it into stage_ as a scaled integer would change the meaning of every stage read, so a separate field is cleaner.

The field starts at 0.0. The code that downloads days still needs to call the setter as each day arrives, and whatever displays progress needs to read it, probably only while the stage is 1. It's worth checking whether a rerun reuses the context, since the fraction would then need resetting. A test should set the fraction and read back the same value, and check that it starts at zero.